In the scene designer, the picture parts of a scene (the logo and the two spare picture slots) cannot be given a new picture. A user who selects the logo in the inspector has no way to load an image file into it. The user should be able to pick a JPEG, bitmap or PNG file, see it take effect as one undoable step, and get a clear error when the chosen file is not a readable picture. Nothing in the scene should change in that case.

The editor window already connects the inspector's effect request to editEffect, and the scene edit object stores a whole SceneDocument through changeScene with an undo text. The inspector is getting a picture request signal for the picture parts. I need a slot, choosePicture(int index), that asks the prompter for a file, reads its bytes and checks them with QImage::fromData. If the image is null, I report the file's error string when opening failed, or otherwise "<path>: not a picture", and I leave the scene alone. The test expects an error that mentions bad.jpg, so the path has to appear in the message.

For storage I keep JPEG and BMP files byte for byte, tagged as TJPEGImage and TBitmap, because the scene format probably expects Delphi-style class names. Every other format, PNG for example, goes through bitmapOf(image) and becomes a bitmap. I detect the format with QImageReader::imageFormat on the path rather than trusting the extension. Index 2 is the logo and 18 is spare1. Anything else falls through to spare2, which assumes the inspector only sends picture requests for those three parts. I copy the scene, assign the picture, and call changeScene with "Picture" so the change is one undo step.

There is one more problem. storeScene only emits partChanged when part(i) differs or the part is 13 or 14, and part() probably does not compare picture data. So I also flag parts 2, 18 and 19 when logo, spare1 or spare2 differ, which makes views repaint the new picture. The test should check three things. The button is disabled for a text part and enabled for the logo. A PNG becomes a TBitmap of the same size, and undo restores the old logo. A bogus .jpg leaves the logo unchanged and raises the error.